The rename command in the CLI only handles the eight document types: doc, xls, docx, xlsx, zip, rar, pdf and txt. Users also want to rename photos, music and videos from their metadata. The desktop page is gaining these kinds, and the command line should offer them too as --types values "photos", "music" and "videos". The help text must list them. It should also say what names media files get, and that by default only the document types are taken.

Right now Run splits the --types list on commas. It compares each piece against kRenameTypeExtensions and selects bit 1 << i for each match. If nothing is selected, it refuses with "Please check type correctly". That table covers only the eight documents. The shared header now defines kRenamePhotos, kRenameMusic and kRenameVideos, plus kRenameMediaKinds, whose entries carry a bit, a caption and a --types value. The clean fix is a second loop over kRenameMediaKinds that selects kind.bit when kind.value matches. I will not hardcode the three strings in the CLI. That way the page and the CLI stay driven by one table. The values are lowercase, as the extensions are, and the match stays exact.

The help text has to change in two places. The --types flag description should list photos, music and videos. Its default should read as the eight document types, which matches the page ticking only documents at open. I still need to check that the engine's default selection really is kRenameDocumentTypes rather than kRenameAllTypes, or the text would lie. The command's long description should say how media names are formed: capture time and camera for photos, artist and title (else album and track) for songs, recording time and camera for videos. It should also say that an implausible date is dropped. A CLI test should pin down that "photos" selects only the photo bit. It should also check that a mixed list like "pdf,music" selects both, and that an unknown value still refuses.